Today the command-line tool can only render a telegram that someone has already written, and the window has no way to produce one. Practising Morse reception needs a steady supply of fresh telegrams whose answers can be checked afterwards. The tool should gain a `practice` command. It makes a batch of generated telegrams (`--count N`), each written into its own folder as a complete output run together with an answer-key telegram file. A given seed must reproduce the same telegram, and bad options must be refused before anything is written. The help text should list the command.

At present the CLI's process tests cover the `output [TELEGRAM.txt]` command, folder names that are not valid UTF-8, and `--version`/`--help`. Nothing in the CLI generates content. The practice core (`MakePracticeTelegram(options, seed)`) produces TelegramFields from a seed, and the CLI code that parses `practice` is being written alongside it. What I have to add here are process-level tests that run the real binary and check what it leaves on disk.

To do that, the test has to know which folders a run created and which seed went into each. Those folders carry names the tool chooses, so I will not guess them. I will parse the printed output instead. Each folder has a line reading "complete: N files in FOLDER (seed S)". A small helper, `PracticeFolders`, walks the output from one "complete: " to the next, cuts out the folder between " files in " and " (seed ", and reads the seed with `stoull`. Parsing this way also pins down the format of that line, which is worth doing because users will read it.

The main test runs `--count 3 --seed 42` into the temp `out` directory. It expects exit 0, output that begins with "seed: 42\n", exactly three folders listed, and exactly three entries in `out`. The seeds should be 42, 43 and 44, consecutive and printed per folder, and every folder's parent should be `out`. Inside a folder named NAME I check four things:
- audio exists as NAME.wav or NAME.mp3, since the format may depend on the build;
- NAME.jpg is 1280x720;
- NAME_1.jpg is taller than it is wide, because it is a form page;
- NAME_telegram.txt loads through `LoadTelegramFile` with status kRead, and its six fields (count, station, number, time, addressee, body) equal `MakePracticeTelegram({}, seed)`.

That last check ties the answer key to the generator exactly, so the key really is the answer for that seed. The first two folder names are also checked to differ, in case two telegrams would collide.

Reproducibility gets its own check. A second run with `--count 2 --seed 43` into a fresh directory should produce answer-key files byte-identical to the second and third folders of the first run. I compare the key files and not the audio, because the key is the thing a learner checks against, and byte equality also covers how the text is formatted.

The refusal test loops over bad invocations, each but the last with `--out` pointing at the real folder:
- count 0;
- a length range of 5-60, which is probably below the shortest allowed body;
- `--chars` without `--groups`;
- a `--groups` set containing "。", which probably cannot be sent in groups;
- a negative seed;
- `--freq 5000`;
- an `--out` folder that does not exist.

Each must exit with status 2 and print nothing to stdout. Afterwards `out` must still be empty, which proves validation happens before any file is written. I need to confirm that the CLI's refusals go to stderr, so that the empty-stdout check holds.

Finally, the help test gains a check for "practice [--count N]", so the command is documented. The new test needs the practice_telegram and telegram_file_commands headers included. The GUI menu item that fills the fields from the next seed is tested separately in the dialog and Qt window tests.